When the original that a translation was made from is replaced by a new version, there is no way to carry the existing translation over to it. Today a translator has to redo or hand-match every record. The editor should offer "Update to New Original" in the File menu. It should move the translation onto the new original as a single undoable step and make the new version the reference. It should report how the records fared and mark the fields that need review. A way to confirm a field's review is also needed, so those marks can be cleared one by one.

MainFrame::ConnectActions binds each Command to a lambda on the active tab. Export and Import already follow a pattern: end the grid edit first, then call a free command function with commands_->Host(), the frame, and the tab's document and history. UpdateUi enables each action by whether there is a tab, some also by whether the document has records. I mean to add two commands, UpdateOriginal and ConfirmReview, to the command enum, the definitions table and the menu layout. UpdateOriginal goes after Import in the File menu and ConfirmReview after CopyReference in the Edit submenu. Both are wired here, and the logic goes into a new UpdateCommand header.

The update needs more than document and history, because it has to replace the reference and set review marks. So I pass the whole DocumentSession instead of the pieces. Choosing the new original is a callback around commands_->AskReference, so the command decides when to ask. With no reference loaded, it reports what to do first and never asks. ConfirmReview takes the view's selected row and column and beeps when that field has no mark. Both actions are enabled whenever a tab exists, and the function handles the empty cases itself.

A test should check several things:
- the "needs reference" message appears when no reference is loaded;
- the carried-over texts, the exact report wording, and the reference path switching to the new file;
- sourceChanged drops to 0 after confirming the marked fields;
- Undo restores the old texts.